Two statements in the booklet and print-pass planning code are laid out inconsistently with the rest of the file. One call is squeezed onto a line longer than the others, and two parallel push_back calls are wrapped in different shapes. The code should be reformatted to match the project's usual style, with no change in behaviour, so the parallel code reads alike and style checks stay quiet.

In BookletSides, each loop step pushes a front side and a back side. The front call opens its brace on the push_back line and splits the ternary over two lines. The back call breaks after the parenthesis and puts the whole initializer on one long line. The two calls do the same job for the front and back of a sheet, so they should look the same. I'll wrap both the same way: break after the opening parenthesis, put the side number and flag on one line, and the leftToRight ternary on the next. In PlanPasses, the note for the single-sheet-side manual duplex case runs past the column limit, so I'll move the string literal onto its own line. The text stays exactly the same.

Nothing about values changes. The page orders, the side numbers 2*k-1 and 2*k, the true flag, and the note text all stay as they are. That means no test needs to change. Existing booklet and plan tests should still pass unchanged, and they would catch any slip, such as swapped page orders. A formatter run over the file should leave it untouched afterwards.